The septic tank design window takes any number above 0 in its editable lists and in the design user count, however large. A usage factor α of 1.5 goes through, and huge entries such as 1e300 only fail later with a vague "输入数值超出计算范围，请检查设计参数！". Each of these inputs should be refused as soon as it falls outside a sensible range for its kind. The message should name the field and its allowed range, for example "污水定额应大于0且不超过10000L！", so the user knows what to fix. The other calculation windows need the same treatment.

Today `checkedListNumber` parses a list's text and accepts it if `ui::numberAllowed` passes it under `NumberRule::positive`. Otherwise it calls `refuseInput` with the window's prompt. The design user count in `Command1_Click` is checked by `ui::checkedNumber` under the same rule. Nothing puts an upper bound on any of them. So α, the sewage quota, the retention hours and the cleaning period can be absurd, and the only guard is the overflow message once the calculation has blown up. That message points at no field. It also lets α go above 1, which makes no physical sense.

I don't want to add per-form maximum checks with hand-written messages. Quantities of kinds such as lengths, minutes and temperatures turn up across forms 11, 13 and 24 as well, so the ranges should live in one place. `ui::checkedNumber` is being extended to take a quantity kind and a field name, and it produces the range message itself. That keeps the wording uniform. That makes `checkedListNumber` a thin wrapper: it forwards the list, its kind (`fraction`, `quota`, `hours`, `days`), the positive rule, the field name and the old prompt. The user count goes through as `Quantity::people`.

The edge cases depend on which message wins. Text that is no number, or that breaks the window's own rule (0 or negative here), must still get the window's existing prompt, such as "请输入正确的清掏周期！". The range message applies only to a valid number beyond the kind's bounds. The checks still run in order: α, quota, hours, days. The first refusal stops the rest. `Text2` is still read through `valueOf` without a check. I leave that as it is, though it may deserve a look.

The form12 refusal test should drop its two-list overflow case. In its place it should pin down three things: quota 1e300 gives "污水定额应大于0且不超过10000L！", α 1.5 gives "使用系数α应大于0且不超过1！", and users 2000000 gives "设计使用人数应大于0且不超过1000000！". The existing malformed and nonpositive cases must keep their old prompts.